Running separate physics worlds on several threads at once does not work with this wrapper today. The length scale and the handle tables are process-wide globals shared by every thread. Box2D 2.4 also fills a shared contact table lazily the first time the process makes a contact, so two threads can race on it. Users want each thread to run its own worlds independently. That needs a documented step to call once, before the threads start, and clear header notes on what is per-thread.

Today the wrapper keeps the length scale in a global, gLengthScale, and the world table in gWorlds. Any thread that calls b2SetLengthUnitsPerMeter changes the scale for everyone, and concurrent create and destroy calls race on the same table. I plan to route these through accessors, worldTable() and lengthScale(), which probably return thread_local storage. That makes each thread own its scale and its handles. The header must then say so: a handle taken on one thread is meaningless on another, and each thread has to set its own scale. The other handle tables for bodies and shapes probably need the same treatment, and I still need to check them.

Box2D 2.4 registers its contact functions in a static table the first time a contact is made. Fixing that inside the engine is not an option, so I am adding b2PrepareForThreads. It builds a throwaway b2World, places two overlapping discs in it, and steps once so that a contact forms and fills the table. Callers must run it before spawning threads. A test should check that the scale set on one thread is not visible on another, and that worlds stepped concurrently after the prepare call stay consistent.